When a stretched master-data band that may split across pages holds a body longer than one page, the objects that belong at the band's bottom need to land correctly on the last page. A bottom-aligned separator line should sit directly under the last part of the body, and that last part should be only as tall as its own lines, not a full page. This is how the notes layout prints a rule under each note, so a stray or misplaced separator looks broken. Tests that build sub-reports by hand also repeat setup code and should be shorter.

The stretch tests already cover a body longer than a page splitting across pages and keeping every line in order. None of them checks what happens to a bottom-aligned object on the band once the body has split. I want a test that pins this down. It uses one record whose body is 150 lines, in a MasterData band at top 100 and height 60, flagged Stretched and Breaked. The band holds a memo named Body of height 20 and a line named Separator with BandAlign set to baBottom.

On the last page the test looks for both objects by name. It expects Body's height to stay below 1071 − 36 − 36 − 100, which is probably the usable page height less the band's offset, so a short tail can't pass by filling the page. It also expects the Separator's top to equal Body's top plus its height. Requiring more than one page first keeps the test from passing trivially on a body that fits.

Whether the builder already places the separator this way still needs a look. The builder is changing at the same time: bands of a page used as a sub-report get Breaked and FormNewPage cleared, and band Left and Width are now copied from the view. So part of the split and placement logic is being worked on, and this test guards the bottom-aligned case there.

The two structure tests each build a TfrSubReportView by hand, setting the name, top and SubPage, and in the host-band test also left and size, before adding it to the page. The test support class is getting a helper that makes a sub-report at a given top, left and sub-page. It uses width 200, height 20 and a free object name from the report. I'll switch both tests to it. In the self-referencing test I override the name to "Inner", because the error message is checked for that name. That test used to leave left, width and height at their defaults and now gets 0, 200 and 20. This shouldn't matter, since the build is expected to be refused anyway. The host-band test used the fixed name "SubReport1". The free name is probably the same, but I need to check whether anything in that test depends on the name.